Typing a comma into the pop-up calculator should act as the decimal point, whatever separators the machine is set to use. Someone entering "72,5" should see 72.5, not some other number. That matters because many users reach for the comma by habit, and the calculator's answer goes back into a numeric field. Arithmetic and the operator keys must keep working as before.

The pop-up calculator's typeKey path probably handles only the point as the decimal key today, so a comma either does nothing or does something else depending on NumberSettings. The inline field is being changed to read the comma as the point in every field type. The pop-up is opened from that field and hands its number back, so it has to agree, or "72,5" could come back as 72.5 through one path and as something else through the other. The simplest fix is to map a comma to the point key as the calculator reads it, before the display logic sees it. That means the display still shows its own point, and the existing point rules apply, such as a leading point becoming "0.".

The test needs to cover both separator setups: the default one, and decimalSep ',' with thousandsSep '.'. Each case should check that the result matches what the point gives. "72,5" should show 72.5. ",5" should show 0.5. "1,5," should show "15.", the same as "1.5." gives. "1,5+2,25=" should give 3.75, and "8,5*2=" should give "17.", which shows that the operators still work after a comma.